The double-click toggle benchmark builds its own random game from the benchmark arguments, repeats the double-click-and-repaint timing loop inline, and hard-codes its own list of sizes. Other double-click benchmarks probably need the same setup, and copies drift apart so results stop being comparable. I want this benchmark to share one common definition of game setup, sizes and the timed click with its sibling benchmarks. The measured work and the sizes should stay the same.

Right now Toggle reads teams, questions and a graphic flag from state.range(0..2). It seeds std::mt19937 with 7, fills a RandomGameShape and calls MakeRandomGame. After showing the table, it chooses the graphic or text grid, takes the centre of the cell at row 5, column 10, and times QTest::mouseDClick followed by a viewport repaint. It labels the run "graphic" or "text". The BENCHMARK registration lists four argument sets, {1000,48}, and {5000,90}, each with graphic on and off, in milliseconds. None of that belongs to this benchmark in particular. Any other double-click benchmark would copy it word for word.

I'm moving it into a shared DoubleClickBench.h. ArgumentGraphic and ArgumentGame decode the state. TimeDoubleClicks takes the grid and runs the timed loop. ToggleSizes is applied through ->Apply to register the sizes. The Qt, QTest and benchmark includes move into that header, and GameBuilder.h probably goes with them. Toggle keeps the game options it sets itself: SetRatingPlusOne, SetHiRating and SetGraphic. The helpers have to keep the seed 7, the cell (5,10), the repaint after each click, the label, the kMillisecond unit and the four argument combinations. Otherwise the old and new numbers can't be compared. A check should confirm that the same four cases are registered under the same names and units, and that the label still tells graphic from text.